Exporting a file only refuses to overwrite the open store's own database and its -wal and -journal files. It should refuse every store file in the data folder, under any name or link. That covers the profile registry, other profiles' databases, and swap leftovers like .replacing and .incoming. Overwriting any of these loses data.

Today the export path asks `is_store_database_file(target, db)` with the open store's path. It refuses that file and its `-wal` and `-journal` siblings, and copes with a `.` in the path. It returns false when there is no file, as with an in-memory store. Everything else in the data folder can still be written over. That includes `stores.sqlite`, `stores/2/shift.db`, a half-finished swap's `.replacing` copy, and a profile folder that a link points elsewhere. Tightening the suffix list would not fix this, because the question is really about the whole data folder. So I am moving it into db as `is_data_folder_file(target, data)` and retiring the export-side test.

The new test has to pin down several cases. Files that do not exist yet must be refused, such as a WAL or a profile not created. So must paths with `..`, links from a user folder into the data folder, a link to the registry, and profile 3's linked folder reached directly. Near misses must still be allowed: `shift.db-walk`, `shift.db.pdf`, `backup/shift.db`, `stores/shift.db`, and same-named files outside. The export call site also needs a look, so it passes the data folder.